Two dialog problems need fixing. Card numbers typed into a Qt edit leave copies behind in freed memory when the agent reads them. Screen readers keep an input's old name after its label's text changes, and a section heading wrongly names the input that follows it.

Right now QtDialog names an input after the static text just before it, but only once, when the controls are built. A later setText on that label never reaches the input's accessible name. Headings also count as labels, so "Billing Information" becomes the first name's name. I'll give Control a `labelled` pointer that is null by default. buildControls fills it only for non-heading labels, and setText renames the labelled widget. A test should change a label's text and check the input's accessible name, and check that a heading names nothing.

The DialogView base's readSecretText goes through text(), and those copies are wiped. The QString and UTF-8 conversions inside the Qt edit are not. So QtDialog needs its own override that reads the line edit directly and zeroes its UTF-8 and Windows-1252 copies after use. Other control kinds fall back to the base. The override checks whether the text fits the code page by counting extra "?" characters. A test should cover truncation to maxBytes and a character that has no byte.